The stochastic oscillator and Williams %R are slower than they should be. Each gets the window high and low one cell at a time and must decide, cell by cell, whether to leave NaN, write 0 for a flat range, or divide. That branching keeps the divisions from running on vector lanes. The result arrays are also filled with NaN first and then partly overwritten. I want both indicators to do their combination, the division above all, over many cells at once, and to write each result cell only once. Every output value must stay exactly as it is now.

Today rolling_max_min walks the blocks of w positions (van Herk / Gil-Werman) once for both series and hands each cell to put(i, largest, smallest) in order. Before the walk it puts NaN for the first w - 1 positions itself. raw_stochastic and willr_series start from nan_series, return early on NaN extremes, branch on the flat-range test, and store into the pre-filled array. So every cell is written twice in the common case, and the body is a chain of branches around a division. The compiler cannot turn that into lanes.

The fix I want keeps the single walk and only changes how the cells are delivered. The walk should emit runs of positions, each announced by start(first, count) before its cells arrive. A run is a whole number of blocks: run_blocks is max(1, kExtremesRun / w) with kExtremesRun at 512, and the last run is cut to n - b. A run then holds at most max(512, w) cells. On top of that, rolling_max_min_runs gathers each run into two small buffers sized min(n, max(kExtremesRun, w)) and passes whole arrays to the caller. The caller can then run a branch-free cell function such as raw_stochastic_cells or willr_cells. Those compute the NaN case, the flat case and the division for every cell and select, so they vectorize. The obvious alternative, materializing full max and min arrays, is exactly the two pre-filled arrays plus a third pass that this header exists to avoid. Bounded runs keep the buffers small and probably cache-resident.

Announcing runs forces one structural change. The leading NaNs can no longer be put ahead of the walk, because put must never come before the first start. So in max_min_blocks, the b == 0 block has to put NaN for positions 0 through e - 2 itself, then emit e - 1. The degenerate path, w < 1 or w > n, also needs runs; there I cut [0, n) into runs of kExtremesRun NaN cells. Those never exceed the buffer, because count is at most kExtremesRun and at most n - first. With n == 0 no run starts, and flush does nothing since run_count is 0.

For the write-once part, the callers reserve close.size() and append each run through append_cells. That function resizes by count and returns a pointer to the new tail. The reserve matters so the pointer stays valid and nothing reallocates. I still need to check whether Series' resize value-initializes its cells. If it does, "written once" only partly holds, and that should be looked at separately. The runs cover [0, n) in order, so appended output lines up with positions. Here n is min(high.size(), low.size()). If close is longer, the output is shorter than before, where nan_series(close.size()) gave the full length. That possible length difference needs a look at the callers' input guarantees.

The per-cell rolling_max_min signature changes to take start as well. Any other caller of it has to be found and updated, even if it passes an empty start. In willr_cells the division now runs on flat cells too, and may yield inf or NaN. That value is discarded by the flat select and the clamps, so the results match the old branches.

Tests should pin down that raw_stochastic and willr_series give bit-identical results to the old per-cell versions. They should cover series with and without NaN, window 1, windows just below, at and above 512, w larger than n, and n that is not a multiple of w or of the run size. Separately, the runs from rolling_max_min should be checked: they are contiguous, start at 0, end at n, never exceed max(kExtremesRun, w) cells, and no put comes before its start.